Reading a work-order export from the command line with `--records` takes only what the window would guess first. It always reads the first sheet, guesses the columns from the header, uses the failure words it already has, and refuses dates whose day and month order is unclear, with no way to answer. So an export the window can read after a few choices cannot be used in a script. I want `--sheet`, `--records-columns`, `--records-words` and `--date-order` to say how the export is read. An export where no work order counts as a failure should be refused unless failure words were given.

Today `recordsOf` takes a facility and a bare path. It calls `workbook::readRecordsExport(path)`, which reads the first sheet, and builds the starting choice with `model::startingChoice` from the table, the facility's records and its locale. It refuses when `choice.dateOrderOpen` is set and otherwise hands the choice to `model::evidenceOf`. Nothing from the user reaches the choice, so a wrong column guess or an open date order has no remedy from the command line. A failure count of zero also passes without comment. That can happen when the failure words kept from an earlier export match nothing in this one, and the figures then rest on a result nobody looked at.

I will pass a `model::RecordsRequest` through instead of a QString. The request holds the file, the sheet text, the columns, optional failure words and an optional slash order. The three entry points and the three-argument `loaded` take it, and the header's defaults become `{}`. `CommandLine` already carries `records` in place of `recordsFile`, and main passes it on. Because the request keeps the file, "no records" can still be tested with `request.file.isEmpty()` as before.

The sheet can be a number from 1 or a name. If it parses as an integer, I pass `sheetNumber - 1` straight to `readRecordsExport`. Otherwise I read sheet 0 first, since I need the sheet names before I can look a name up. When the name is missing from `read.records->sheets`, I refuse through `recordsRefusal` with "It has no sheet %1.", the name quoted by `quotedForMessage`. When the name is found past index 0, I read again at that index. One edge case: a sheet named "2" is always taken as the second sheet. Another: `--sheet 0` or a negative number gives an index below zero, and how `readRecordsExport` treats an out-of-range index still needs a look. I expect it refuses, and the message passes through `escapedForMessage` like any other read problem.

After the starting choice, `model::applyRequest` lays the request over the guess and may return a reason, which I refuse with. I keep the `dateOrderOpen` check after it, because a given `--date-order` should probably close that question inside `applyRequest`, while an export with open dates and no order given is still refused. The refusal after `evidenceOf` fails now returns at once. Before, it fell through and returned the empty optional anyway, but the new check that follows must not look at evidence that is absent.

That check refuses when `summary.failures` is zero and the request carries no failure words. The message comes from `noFailuresFoundText`, built from the words that were actually used. Once the user names the words, zero failures is an answer they chose, not a mistake, and the help text for `--records-words` says so. The option parsing belongs in the command-line file. Each of the four options is refused without `--records` or when given more than once, a bad `--records-columns` is reported with the problem, and a `--date-order` other than dmy or mdy is refused.

Tests should pin down the following. Sheet by number, by name at a later position, and by a name that does not exist, with the refusal text. A column mapping that overrides the header guess. An open date order answered by `--date-order` instead of refused. An export with no matching failures refused without `--records-words` and accepted with it. Each option refused without `--records` or when repeated. And `--report` and `--workbook` apply the same request that `--records` prints.